Most of the messages the settings store produces never reach translators. That covers the damaged-file reports, the reasons a settings file is refused, and the lock and folder errors. The history store and the small-file reader have the same gap, and some of their reasons are fixed English strings. A user running the program in another language still gets these in English on stderr and in error dialogs. Every user-facing text in these stores should be picked up by the translation tools and shown in the user's language, with its placeholders kept intact.

The settings store sends every message through a small helper, `translated(const char*)`, which calls `QCoreApplication::translate` with the context "state::SettingsStore". At run time that lookup would work if a catalogue held the strings. The extraction tool, though, only records string literals passed directly to `tr`, `translate` or the no-op markers. It does not see a literal handed to an arbitrary helper, so none of these texts ever reach a translation source file. The call sites look translatable but are not, which is the root of the problem.

One fix the code suggests is to keep the helper and wrap every literal in a translate-noop marker. That would double the noise at every call, and the context string could easily drift from the marker's. Another is to make the store a QObject just to get `tr`, which is far too heavy for a class that is not one. I prefer a tiny local struct, `Texts`, that uses `Q_DECLARE_TR_FUNCTIONS(SettingsStore)`. That gives a static `Texts::tr` the tool recognises, with the context taken from the macro argument. Each call then becomes `Texts::tr("…")` and keeps its existing `.arg` chain. The same pattern goes into the history store and the small-file reader, each with its own context, so the three files read alike.

The context changes from "state::SettingsStore" to "SettingsStore". Since the strings were never extracted, there should be no existing translations under the old name to lose, but the translation files still need a look. The macro needs the QCoreApplication declarations, and this file already calls `QCoreApplication::translate`, so the include is probably already there.

A few edge cases need care. Each message keeps its `%1`/`%2` placeholders and the same argument order, such as path, fault and kept-aside name for the damaged-file line, or the minimum and maximum zoom. Some texts contain JSON key names like historySize, magnifierZoom, templates and lastFormat, which translators must leave as they are. The thrown `std::runtime_error` messages go through `toStdString`, which is UTF-8, so translated text survives. The stderr line uses `qPrintable`, so non-ASCII output there depends on the local encoding, as it does today. The `fault` text embedded in the damaged-file message comes partly from the file reader. That is why the reader's "not a regular file" and "larger than %1 bytes" need translating too, or the message would come out in mixed languages.

The history side needs more than a rename. Its parser reports a free-form English `reason` string from core code that has no Qt translation available. I am replacing that with a `HistoryFault` value and letting the store choose the words in a switch, so the core stays free of UI language and every fault gets a translatable text. The "line %1: %2" message then takes its second argument from that switch.

For tests, the history parser tests should assert both the line and the exact fault for every damaged case. That includes a new case with one entry past `History::kMaximumLimit`, which should fail with the fault about too many entries. On the settings side, untranslated `tr` returns the source text, so any existing expectations on English messages should hold unchanged. Beyond that, running the extraction tool and checking that the settings, history and reader texts appear under their contexts is the real check that the gap is closed.